When a second Ctrl+C (or a signal that arrives with no first-signal handler) makes the tool quit at once, every port download that has already finished loses its result and report row. Ports that are done should still be reported before the process exits.

Today CSignalWatcher::Signalled locks m_mutex and bumps m_nCount. If this is not the first signal, or no m_onFirst handler is set, it flushes stdio and calls ExitProcess with m_nExitStatus. Nothing else runs first. So the multi-port download in RunPortsDownload has no chance to write out the results of runs that have already ended. I want an optional hook that runs just before the flush and exit. I set it under the same m_mutex, the way OnFirstSignal does. The caller can then take its own lock and give out the ended results. I keep this as a separate callback instead of reusing m_onFirst, because the first-signal path asks the runs to stop and wait, while this path must finish quickly and then quit.

The hook runs while m_mutex is held. It must not call back into the watcher, and it must not block for long. On the caller side I probably need a result mutex that guards starting runs and giving out results, so the hook does not race the main loop. A test should send a second signal after one port has finished and check that its row and result event are written before the exit.